The single-instance guard in the app takes its lock by holding a raw POSIX file descriptor itself, outside the user-files layer that the rest of the code uses for file access. That means the guard cannot be driven by a fake in tests. It also leaves open where its lock file lives, whether the file may be a link, and how a given path is spelled before two launches are compared. I want the guard to go through the user-files layer instead. Its lock should be taken without waiting and should live in a folder only this user can enter. It should refuse links and be released when the process ends, however it ends. Paths should be compared in a resolved, absolute form.

Today `IUserFiles` can lock only folders. `LockFolder` waits up to a given time, polling, and returns an `IFolderLock` whose POSIX form, `CHeldLock`, owns the folder's descriptor. The instance guard keeps its own `posix::FileDescriptor m_lock` and includes `PosixHandles.h` directly. Its locking therefore sits beside the abstraction instead of behind it.

The lock object itself already fits a file as well as a folder, because `CHeldLock` only owns a descriptor whose flock goes away with it. So I will generalise the interface rather than add a second lock type. I'll rename `IFolderLock` to `IHeldLock`, note that the system releases it however the holder ends, and update `LockFolder`, its declaration, and the folder-lock wrapper's `m_held`.

I'll add three operations. `TryLockFile` opens the file with `O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW` and mode 0600, then calls `flock(LOCK_EX | LOCK_NB)`. It sets `bHeld` only when errno is `EWOULDBLOCK`, so a failed open or any other error returns nothing with `bHeld` false. The caller can then tell "another instance has it" apart from "could not lock".

`PrivateRuntimeFolder` accepts `$XDG_RUNTIME_DIR` only if it is absolute and `lstat` shows a directory, owned by `getuid()`, with no group or other bits. Otherwise it makes `/tmp/folvex-<uid>` with mode 0700 and applies the same check. I ignore `mkdir`'s result on purpose: an existing folder is fine if it passes the check, and one owned by someone else or too open gives an empty string.

`ResolvedPath` makes a relative path absolute against `getcwd`, falling back to an empty prefix if that fails. It then resolves only the folder part with `realpath`, using the unresolved folder when that fails, and appends the last component unchanged. I avoid resolving the final name because it may not exist yet. Leaving it alone also fits `O_NOFOLLOW` refusing a link there.

Every other implementation of `IUserFiles` needs the three new methods, probably including an in-memory or fake one used by tests; I still need to check which exist. The instance class moves to `std::unique_ptr<IHeldLock>` and includes `UserFiles.h`. Its source file, which is not part of this work, still needs a look to switch to the new calls. The file-tree contract test gets a named `TreeKind` parameter with a `PrintTo`, so the parameter prints by name.

Tests should pin down the following:
- A second `TryLockFile` on a path that is already locked gives nothing with `bHeld` true, and succeeds again once the first lock is destroyed.
- A symlink at the path is refused with `bHeld` false.
- A new lock file gets mode 0600.
- `PrivateRuntimeFolder` rejects a group-readable or foreign-owned folder.
- `ResolvedPath` makes relative paths absolute, resolves a linked folder, and keeps the folder as given when it cannot be resolved.